Several source lines, including the warning about an undetermined-parcel constituent that has a figure, run well past a comfortable line width. The code should be wrapped consistently so it reads in narrow editors and side-by-side review, without changing what any finding reports.

In ReportConstituentFigures, the sink.Report call for "undetermined-constituent" puts the file, line, rule name, Severity::Warning and the opening of the lambda on one long line. The other files touched with it have the same kind of lines: ParcelTable's Report and Format calls, the network and gap reporting, and the header judge calls. The cause is probably a narrower column limit in the formatter settings. Code formatted under the old width now sits over the limit. So the fix is to let the formatter reflow these files rather than hand-edit them. Here that means breaking after Severity::Warning and putting the lambda on its own indented block.

I am not pulling parts into named variables or restructuring the calls. The point is a change that is purely mechanical and easy to review, so the message text, the parcel key and the severity stay exactly as they are. The Japanese message strings are multi-byte. I still need to check how the formatter counts their width, in case a string alone overflows the limit. No test should change behaviour. The existing finding tests should still pass unchanged, and a format check in the build would stop long lines from coming back.